The map view does too much. It paints cells, runs strokes, erases, picks with the Ink Drop, and reports edits to the main window through several callbacks. The brush mode lives inside the view too. Because of this, the editing rules cannot be tested without a GL view. The palette needs the map, the map's textures and the content root just to select a brush. Adding a tool means changing the view. I want the editing behaviour to live in one place, apart from the view. The view should only turn pointer gestures into cells, outline the current tool's footprint as its cursor, and choose the tool from its messages.

Today MapView owns a BrushMode (1x1, 3x3, 5x5, Eraser, Ink Drop) and does the editing itself. leftButtonDown starts a stroke. continueStroke paints the brush on every cell of the line from the last cell, keeping strokeCell_ and strokeAnchored_. endStroke closes the stroke on release, on leaving the view, or when called from outside. The main window learns about edits through onMapPainted, onStrokeStarted and onStrokeFinished, and records the stroke's cells between the last two for undo. The view also writes the script editor's player line through writePlayerLine. So one class is tangled up with painting rules, undo bookkeeping and a second dialog's status.

The cause is that there is no object that holds "the current tool" and applies gestures to the document. The view became that object by default. I want to add one, a ToolManager that the view is handed by reference and that outlives it. The view then becomes an adapter. Each pointer event becomes a ToolPoint, meaning the cell under the pointer plus whether the pointer is inside the client. It goes to the tool manager's move, press or release calls, and leaving the view calls cancel. painting() simply asks whether a gesture is active. The enum and its stroke state move out of this header, and the header includes the tool header instead. The simpler path the code suggests is to keep BrushMode in the view and add more cases to paintBrushAt and continueStroke. That would keep editing untestable without a window and keep the palette reaching into the map and its textures. It is the coupling I am trying to remove.

Edge cases need care in the conversion. Client positions left of or above the view wrap when they pass through messageCoordinate, as the engine's messages carry them. A point like that must be flagged as off the view, not treated as a real cell, so toolPoint pairs tileOfWorld with insideClient. Release now carries coordinates because a tool may want to act on where the button came up, not only where it went down. Leaving the view must end a gesture and a drag, not leave a half-open stroke. The cursor rectangle used to grow with the brush size. It should now follow the current tool's footprint, so showPointer has to ask the tools for it.

The Ink Drop notice used to come straight from the view's painting code. Now the tool manager emits a notice. The view listens and relays inkDropPicked to its owner, so the main window's handling of that message does not have to change.

Other code has to move with this. The main window builds the tool manager over a map document and passes it to MapView. It drops its uses of the removed callbacks and wires undo recording through the document or tools instead. The palette view selects an image through the tool manager rather than calling selectBrush with the map, its textures and the root. Whatever the main window's menu commands did with setBrushMode must now choose a tool, through the view's messages or the manager. writePlayerLine goes away, so I still need to check where the script editor's player line gets written now.

Tests should drive MapView's handlers directly, as the header says they may. A left-button press, moves and a release should reach the tool manager as the expected cells. painting() should be true between press and release and false after mouseLeave. Points outside the client should arrive flagged as off the view, including negative coordinates. An Ink Drop pick should post inkDropPicked to the owner. Separately, the painting, erasing and stroke-to-undo rules now belong in tests of the tool manager without any view.